After `orvek-cli init` without `--with-source`, the command reports only the summary tables it created or found. It says nothing when the point-of-sale source tables BR_REDUCAOZ and BR_ITENS_RZ are absent. Every later run then refuses the database with no clear reason. Init should warn about the missing source tables and point to `--with-source` for a trial database.

Today runInitCommand builds the lists of created and already-present objects and prints them through writeOut. That is where it stops. When the scope is SchemaScope::SummaryOnly, init never creates BR_REDUCAOZ or BR_ITENS_RZ, because the point-of-sale program is supposed to create and fill them. A user who points the tool at an empty or new database therefore sees a successful init, and every run afterwards refuses the database. Nothing connects that refusal back to init.

So after the existing report, only in the SummaryOnly scope, I check each of the two names through components.database().backend().hasObject. I collect the ones that are absent and print one translatable line naming them and suggesting 'orvek-cli init --with-source'. I skip the check under the with-source scope, since init creates those tables there itself. I ask the backend directly rather than the schema's object list, because these tables belong to the schema only under the other scope. The message appears only when at least one table is missing.

Tests should cover the cases where both tables are missing, where only one is missing, and where both exist, which should print no extra line.